Content-coding negotiation picks gzip for "Accept-Encoding: gzip;q=0.001" alone. Identity is not mentioned there, so it keeps its implied weight of 1, and the client is really asking for the uncompressed body. Gzip should be chosen only when the client weighs it at least as high as identity.

Today the negotiation probably compares gzip's weight only against zero when identity goes unnamed, so any positive q for gzip wins. The test table even records that as correct: the "least weight above none" row expects true for "gzip;q=0.001". That contradicts the rows beside it. "gzip;q=0.5, identity" already expects identity to win, and a bare header with no identity should mean the same as identity at weight 1. So I treat an unmentioned identity as weighing 1, and gzip wins only on a weight at least that high. Equal weights, as in "gzip;q=0.5, identity;q=0.5", still go to gzip.

For the tests, the bare "gzip;q=0.001" now expects false. The "least weight above none" case keeps its meaning by refusing identity outright with "identity;q=0", which must still yield gzip. The zero-weight rows and "gzip;Q=1" stay as they are. Wildcard headers ("*" and "*;q=0") are exercised end to end through the caching front, which also needs to keep each coding cached apart.